On the article entry screen, a code typed in exponent form (such as "1e5") is read as a number, and the screen looks it up as an internal article code or pads it with zeros that were never typed. A code that comes out as all zeros, or that starts with a minus sign, is offered for insertion as an unknown code, and its count can be filed under it. The wanted outcome: exponent forms are searched exactly as typed, the way letters are. All-zero or negative codes simply show the article as missing, and no count is ever recorded under them.

In generalRules the trimmed text from eanw goes straight to num::regional. So "1e5" becomes a number below 999999999 and takes the internal-code path, where the last one or two digits may be dropped. Elsewhere zeroFilled pads any numeric text with ean::zeroFill, so such a code also gets digits the operator never typed. I'll check screens::exponentForm first and give the numeric reading nullopt when it matches. That makes the code fall through to the text search like any code with letters. OperatorEntry::zeroFilled needs the same check so the two places agree. Where a numeric-looking text is read or padded elsewhere, it still needs a look.

The second problem is codes that are zero fill, not codes: all zeros after trimming, or a leading minus. Today articleMissing skips the insertion offer only for noCode() or an already accepted code. So "0000000000000" or "-12" reaches askToInsert, and fileUnknown may then file a count under it. A small voidCode helper covers both shapes. articleMissing uses it to show kMissing directly. askToInsert checks it again before filing, sets kMissing and returns focus to eanw, which guards any path into askToInsert that skips articleMissing. voidCode is also true for an empty string, since zero zeros equals zero length, so it should only be called where a code exists. Tests should pin that "1e5" is neither read as an internal code nor zero-filled, that all-zero and minus-led codes show kMissing with nothing filed, and that ordinary numeric codes behave as before.